The project dialog is currently a blank shell. New() and Edit() return false straight away, no window ever appears, and sitemapByRooms() is hard-wired to false. That leaves users with no way to create a project with a name, a Varuno serial number and a sitemap layout choice, and no way to edit, rename or delete the open project. The dialog should gather these inputs in new mode. In edit mode it should save, rename or delete the open project, with its captions translated like the rest of the program. Empty names or serials should be rejected with the usual messages.

Right now TfrmNewProject only stores the program reference. New() and Edit() both return false without showing anything, and sitemapByRooms() always answers false. So the main window's "new project" path never gets a name or serial back, and the open project's settings can never be changed from here. The class is declared but has no controls at all, and that is the whole problem.

I'll build the window in code. It gets a name field, a serial field and a ToggleSwitch for grouping by switch kind versus rooms/groups, plus a button row. Every button and every caption but the openHAB-App label carries a Tag, so FillLanguage can translate them later. The window title is also driven by a Tag, so I set a different Tag on the dialog itself in each mode (2 for new, 67 for edit) and call FillLanguage just before exec. The two modes differ mostly in their buttons: "Anlegen" and "Abbrechen" for new, "Speichern" and "Projekt löschen" for edit. Instead of two dialogs, I'll create all four buttons in one row and toggle their visibility in a shared run(editMode). That same function also sets the default button and gives focus to the name field.

The header comment gives the split of responsibility. New mode only collects input, and the main window does the actual creation. So create() checks that both fields are filled, copies them into sName and sSerial, and accepts. Whether the name is a usable folder name is left to the creator after the dialog closes. New() clears both fields and both strings first, so a cancelled dialog leaves sName empty as documented. The toggle deliberately keeps its last state.

Edit mode acts by itself. Edit() loads the selected project's name from the workspace, and reads serial and GroupByRooms from a TProjectIni opened at openHab.sProjPath. save() calls workspace->SaveProjectSettings with the old name, the new name, the serial and the toggle, and accepts only when that returns true. If a rename fails, the workspace has already reported it, so the dialog stays open and the input is kept. deleteProject() asks for confirmation using message 2 with the name filled in, then calls DeleteProject with the main window's items, and always rejects afterwards. That way Edit() returns true only for a save, which fits the header's promise. A partial delete has been reported and the project stays open. I should still check that frmMain is always set when Edit() can be reached.

Validation is shared through inputComplete(). It shows message 10 for an empty name and message 59 for an empty serial, and moves focus to the offending field. I only check for empty text. Trimming whitespace could be argued for, but the stated rule is just "empty". The header has to gain forward declarations, the private helpers, and public pointers to the controls named after their design names, so tests can drive the dialog. sitemapByRooms() moves out of line, since it now reads the toggle.

Tests should confirm several things. New() shows only OK and Cancel, and Edit() shows only Save and Delete. An empty name or serial keeps the dialog open with the matching message. A successful "Anlegen" fills sName and sSerial, while cancelling leaves sName empty. sitemapByRooms() follows the toggle. Edit() loads the serial and GroupByRooms from the project ini. A failed SaveProjectSettings keeps the dialog open. Declining the delete confirmation leaves the dialog open with nothing deleted.